When a recorder reply reaches the VMP link one byte at a time, reassembly can drop a trailing 0xBC. That byte may be the first half of the next message's magic, and losing it means the reply is never recognised. The split message should still be reassembled correctly.

Right now `reassemble` calls `SDK_GetOneMsg` on the unconsumed bytes. When that fails, it keeps only `u32Rest - u32Skip` bytes, and anything the parser said to skip is thrown away. If the buffer ends in a single 0xBC and the parser marks the whole rest as skippable, `u32Keep` comes out as 0 and the byte is lost. The magic then never lines up once the next byte arrives. This is most likely to happen when data trickles in byte by byte, and the new sim-based tests can drive that case.

I'm handling it narrowly. When the keep count is zero and the last byte of the work buffer is 0xBC, I set the skip to `u32Rest - 1` and keep that one byte. The other option is to change how `SDK_GetOneMsg` reports skips, but other callers may rely on that behaviour, so I'd rather not touch it. Keeping one byte cannot go over `SDK_RECV_BUF_LEN`, and the existing `u32Keep != 0` path should carry it over as before. A test should feed a valid reply one byte at a time, including a stray BC before the real magic, and check that the message is still decoded.